The bulk-run test compares what a data stream prints when records arrive byte by byte against the same records sent whole. Today it only covers the case where output is flushed often, at a receive's end or at once. It never drives a job's output buffer to fill and spill in the middle of a run, a line or a multi-byte character. Job output now goes through the job's own buffer instead of stdio, so a spill at an awkward point could corrupt or reorder bytes unnoticed. The test should cover held output that overflows the buffer several times, and both ways must still print the same bytes.

In the test, `Print` sends each record with `Flush::Now` on every third record and `Flush::Later` otherwise, and calls `FlushPending` after every fifth. So pending output is written out often, and the job's buffer probably never fills during a run. The variants check that one-byte records print the same as whole records for several code pages, and require more than 10000 bytes of output. That is small compared with a buffer that used to be 256 KiB, and the new job output buffer is probably similar in size.

The reason to care is that job output no longer goes through stdio's `putc_unlocked` into a buffer given by `setvbuf`. It goes through a `JobOutput` that the job file owns: `LineWriter` puts bytes into it, `Flush` calls its `Flush`, and `MarkRecord` takes its `Position`. That type does its own spilling when it is full. Its boundary handling is new code. A bug there, such as a lost byte, a double write or a wrong position after a partial spill, would only show once the buffer fills with no flush in between. That is why the test needs a mode where nothing is flushed until the end.

I will add a `hold` parameter to `Print`. When it is set, every record goes with `Flush::Later` and the periodic `FlushPending` is skipped, so bytes pile up and the buffer has to empty itself whenever it fills. The comparison stays byte-for-byte between the one-byte and whole-record runs. Since the two runs split records differently, they probably reach the buffer's capacity at different points. A missed boundary would then likely show up as a difference, with the first difference and some context reported as before.

To make sure the buffer really fills many times, the held variant appends eight more batches of random records to the first. It then asserts the output is larger than one and a half times `JobOutput::kCapacity` rather than 10000 bytes, so the test fails if the buffer stops being exercised. I pick the 273 code page into UTF-8 with its extra bytes 0x3F and 0xFF. That gives multi-byte output characters, so a spill can fall inside one character, not only between lines.

The existing variants keep passing `hold` as false and behave as before. The test file needs to include the job output header to see the capacity constant. The real code also changes in other places: `LineWriter` moves to `JobOutput*`, `JobFile` replaces `UseBuffer` with `Attach`, and `Close` and rollback flush or detach the output buffer first. This test only covers the spill path. Rollback at a buffer boundary would need a separate check.